When an event handler moves a graphic control step by step within a single event, for example a line whose ends move one at a time, the form repaints every intermediate position as well as the first and last. None of those intermediate positions is ever displayed. Only the area the control covered before the handler ran and the area it covers when painting starts should be repainted.

At present, changeLook calls invalidate() before and after each change. A handler that changes a control several times therefore marks every place the control passes through. This widens the dirty region and the paint redraws areas that never reach the screen. I want to invalidate the old bounds on the first change only and to defer the final invalidation until the next paint begins. I add a changing_ flag to GraphicControl and register the control with FormControls. When Form::event receives UpdateRequest, it calls finishChanges(), and each control that changed clears its flag and invalidates its final bounds.

There are a few edge cases. A control destroyed while still registered must be removed from the list, so removeGraphic has to erase it. The deferred invalidation needs FormControls to be a friend of GraphicControl, because finishChange is private. paintEvent should test each control against the paint region rather than its bounding rect, otherwise two separate areas still cause everything between them to be painted. A test should move a line through several places in one handler and check that only the start and end areas are repainted.